Runs that die before their index database is finished, or die along with it, leave metadata, journal, WAL and shared-memory files behind in the index directory. Retiring superseded snapshots should clear these too, so the directory does not fill with stale debris.

The test for retire_superseded_snapshots already seeds a legacy index-old.db, a stranded .current.tmp-1 and an orphan.metadata.json, then retires everything except index-sha-2.db. What it does not cover are the sidecar files a killed run leaves. These include a metadata file for a snapshot whose database never appeared, SQLite -journal, -wal and -shm files with no matching database, and a journal beside a superseded database (index-sha-1). The retirement logic probably treats a snapshot as its .db file and keeps or drops companions only by that name. I still need to check that, because orphans with no live database may slip through.

Adding those names to the seeded files lets the existing check on the retired list assert that each one is removed. None of them belongs to index-sha-2.db, so that should be the only thing left. The expectation probably needs these entries added, and the retire code may need to match by snapshot stem rather than by an existing database.